The land-and-water cover is still filled with Cairo. The line drawing is moving to AGG, and the banded Cairo surface and path helpers the fill relies on are going away with it. Tiles have a budget of a few milliseconds, and the fill adds more cost on top: it allocates Cairo surfaces, copies them row by row into the cover, and projects every point of rings with around 10^5 points before simplifying any of them. The fill should write straight into the cover and give coast pixels the same fractional land. Lakes, islands and ponds must still nest correctly, and there must be no seams where the source cut a ring at the 180° meridian.

Today `land_cover` builds `RingsByLevel` and then calls `for_each_band` with `CAIRO_FORMAT_A8`. For each band of about 4 million pixels it creates a Cairo surface, translates it, and runs `fill_levels`. That function fills each level as one winding path, using OVER for odd levels and DEST_OUT for even ones. A `copy_out` lambda then memcpy's each row into `out->land`. The copy is needed because an A8 surface pads its stride, so its rows cannot be the cover's rows. If a surface cannot be allocated, the cover is cleared and `any` is set to false. The shared helpers `for_each_band` and `add_to_path` are being removed along with Cairo in the line code, so this file has to stop using them whatever else happens.

I fill with AGG's `rasterizer_scanline_aa` through `pixfmt_gray8`, on a `rendering_buffer` laid directly over `out->land` with stride equal to `view.width`. There are no bands, no surface and no copy. The cover is already allocated at full size by `assign`, so splitting into bands bought nothing except staying inside Cairo's surface limits. With that, the allocation-failure fallback has nothing left to guard, and it goes.

The level semantics have to survive unchanged. `renderer_scanline_aa_solid` blends its colour by the coverage c of each span. Blending 255 gives v + (255 − v)·c, which is what OVER did for land. Blending 0 gives v·(1 − c), which is what DEST_OUT did for water. So odd levels use `gray8(255)` and even levels `gray8(0)`. I reset the rasteriser before each level and add every ring of that level with `move_to_d`, `line_to_d` and `close_polygon`. I also set `fill_non_zero`, so that two halves of a ring cut at the antimeridian rasterise as one shape and their shared edge leaves no half-covered seam. The map iterates levels in ascending order, so the 1-2-3-4 nesting order holds. `ring[0]` is safe to read because rings of fewer than three points are skipped after clipping. Douglas-Peucker keeps both ends and can collapse a tiny ring to two points, but that only fills nothing.

The other half of the cost is simplification. `simplify_polyline` thins and then runs Douglas-Peucker, but only after `mapper.project` has already handled every source point. Instead, I thin in lon/lat with the mapper's new `thin` at `kFillTolerance / 2`, once per ring, on the first shift whose box meets the view. That means it runs once, not once per wrapped copy. It happens before `close_ring_over_pole`, so the pole closure is added to the already thinned ring. After projection and clipping, the new public `douglas_peucker` takes the other half. The total displacement stays within `kFillTolerance`, as before. The thinning estimates pixel distance from degrees using a per-latitude Mercator scale, so it is approximate near the poles. The comment on `kFillTolerance` should state the split.

No other code in this file needs to change, but the build needs AGG's include path, and probably the Cairo link dependency can drop if nothing else uses it. That still needs a look across the project. The AGG headers I need are pixfmt_gray, rasterizer_scanline_aa, renderer_base, renderer_scanline and scanline_p; `string.h` is no longer needed.

Tests should cover these cases:
- A ring covering the whole view gives 255 everywhere.
- An edge through the middle of a pixel column gives roughly 128.
- A lake inside land gives 0, an island in that lake gives 255, and a pond on the island gives 0 again.
- Two rings sharing an edge leave full coverage along it.
- A view width that is not a multiple of four, which catches any stride mistake.
- No rings leaves the cover all zero.

Comparing the coast values against the old Cairo output within a small tolerance would also confirm that the simplification split does not visibly move shorelines.